Today a song can only be downloaded one at a time from the search results or a playlist's songs. Users want a batch mode: tick several songs in a list (or all, or none), then pick a quality once to download every checked song that offers it. They also want the checked songs' names copied in one step. Without this, grabbing a whole album or playlist means many repeated clicks.

SongList today keeps songs_ under mutex_ and fills the table from them in arrived(). Besides songs(), the other way to get a song out is selected_song(), which copies the one selected row. Batch mode needs a check state per song, and that state has to belong to the list rather than the view. When a new set of songs arrives, the old ticks must not carry over to unrelated rows. So I keep a checked_ vector beside songs_ and reset it to all false in arrived(), under the same lock. That also matches the header promise that new songs arrive unchecked.

I also add checked(row), set_checked, set_all_checked and checked_songs(), which returns copies in list order. The table model reaches these through callbacks, so the model stays free of song data. Rows past the end read as unchecked, and writes to them are ignored. A test should tick three songs, one of them without FLAC, then confirm that choosing FLAC starts the two that have it and names the skipped one. It should also check that "全选" and "全不选" work, and that copying the song info yields the checked songs' names.